The marks controls on the main window do nothing. Toggling the marks switch does not redraw the map. The map view's pop-up menu never opens. Its set, modify and erase items have no effect, and the position button does not open the position dialog. Users need to drop a named mark where they clicked, rename or delete a mark they right-clicked on (with a confirmation before deleting), and use the position dialog to move the view. After any of these actions the map should show the current marks. The marks' modal dialogs should also be drivable from tests without blocking.

Right now every marks handler in this file has an empty body. This covers chkMark_Click, the three pop-up items, showMarkPopup and cmdPosition_Click. The header already keeps markHitIndex_ and markPressPos_, and the name and position forms already exist. The wiring between them just isn't there. I need to fill each handler in against the state_ the window already owns.

The pop-up comes first, because modify and erase depend on it. When the view is loaded, showMarkPopup runs Mark_HitTest on the marks, the viewport and the picture (passing null if the picture is empty), then stores the result in markHitIndex_. Set is always enabled. Modify and erase are enabled only when the index is zero or more. The menu opens at the map-view point converted to global coordinates. Modify and erase check the index against the bounds of marks.count() again, because the list may have changed since the menu opened. Erase asks a yes/no question with an exclamation icon before removing the mark, then resets the index to -1.

For redrawing I have two choices. Most actions can set view.fullRedraw and call PrintGazo, which is what the marks switch needs anyway. Adding a mark is different: the new mark should appear immediately, even when the switch is off. So after set I paint only the marks onto picPrint through a screen-mode ComposeContext, at resolution 1.0, and then update the widget. The mark goes away at the next full redraw if the switch is off. I'd rather do this than force a full redraw, because it keeps the feedback tied to the click and doesn't depend on how the full compose path treats the switch. The new mark's position comes from pressPosition() mapped through the viewport.

The position dialog has a subtle case. If the user deletes or loads marks in it and then cancels, the view hasn't moved, but the stale marks would still be drawn. So on accept I redraw and refresh the point info at the cursor. On cancel I redraw only when form.marksChanged() reports a change. Either way, focus goes back to picPrint, as it does for the switch.

For testability, every modal form goes through one helper that calls a public std::function hook if it is set and calls exec() otherwise. That means the header needs <functional>, a QDialog forward declaration, the public member and the two private helpers. Adding per-form factory injection would be heavier, and one hook covers both forms.

Tests should pin down several things:
- Set adds exactly one mark, named by the form, at the press position.
- Cancelling the name form changes nothing.
- Modify renames the mark at the hit index.
- Erase removes it only when the prompt answers yes.
- The pop-up's enabled states follow the hit test.
- Handlers do nothing before a map is loaded.
- Cancelling the position dialog after a marks change still triggers a full redraw.